The document check keeps two loosely named context fields whose meaning shifts by path: the start and size of an infected Excel module, a copy of the WordDocument start for Word files, or -1 when nothing was found. Removal and tests have to guess which meaning applies. I want one clearly named record of the project module that removal acts on, with an explicit "no module" state. Inspectors should report what they found rather than write into shared scratch fields.

Today `auxStreamStart` and `auxStreamValue` carry different things depending on who last wrote them. The Excel 5 and Excel 97 inspectors leave the module's start and its size, cast to `int32_t`, in them. The Word path copies `wordDocStart` into `auxStreamValue`. A plain document leaves it at -1. The VBA search meanwhile has its own `projectModuleStart` and `projectModuleSize`. The workbook remover reads the aux pair to find what to wipe, so the fields are load-bearing but unreadable. I plan to fold all of this into a single module-stream record on the context: start, unsigned size, and a way to ask whether it names a module at all. `InspectExcel5Project` and `InspectVbaProject` will return their result together with the module they settled on, instead of setting context fields as a side effect. Callers and tests then read `.result`.

In the document-check tests I'll replace the -1 assertion with "no module named". The Excel 5 case should check the recorded module start. The Word mirror assertions go away, because that copy no longer exists. Two edge cases matter. First, a module of size zero must still count as named, since removal with size 0 is still expected to blank ObProj and report MacroRemoved. Second, a cyclic directory chain must still end Clean. Several other test files need the same renames. I also want a test that each check reads the directory only once.